Several places register fork handlers by calling pthread_atfork directly. Each one repeats its own failure check, which throws std::bad_alloc when the call returns nonzero, and each needs its own pthread include. This should be one consistent way of registering, so that the behaviour on failure is the same everywhere and the platform call is confined to one spot.

Right now the kept_blocks initializer in the spare-blocks code calls pthread_atfork(nullptr, nullptr, forget_in_child) and throws std::bad_alloc on a nonzero return. The worker pool's ForkHandlers::add and thread_rng's fork counter carry the same pattern, each with its own callbacks. That is three copies of the check, three pthread includes, and three places that would have to change if the failure handling or the platform changes. I am adding a small at_fork header whose register_fork_handlers takes the prepare, parent and child callbacks and owns the failure check. Each caller then does its one-time registration through it inside its static initializer. I am keeping those initializers rather than moving registration into the helper, because each site still needs its own once-only guard.

With the direct call gone, spare_blocks no longer needs pthread.h. It still uses placement new with std::nothrow in forget_in_child, so the <new> include stays. In random.cpp, <new> and pthread.h can both go. The new helper must keep the existing behaviour of throwing when registration fails, so callers see no change. A test should fork after first use and check two things in the child: the spare-block registry is fresh, and the RNG's fork count has gone up.